Whether the fast bit-instruction path for Rice residual decoding is used is decided locally in this reader, with its own per-reader override for turning it off. That toggle should be global and platform-wide, so one switch governs every bit-instruction path consistently and tests can force the plain fallback everywhere.

Right now Readers() caches cvplat::HasBitInstructions() in a function-local static and ANDs it with a file-scope std::atomic<bool> bitInstructionsAllowed, which RiceBitReader::AllowBitInstructions flips. So this reader has a private toggle, and any other code using bit instructions would need its own. I want the decision to live in the platform layer, so Readers() just asks cvplat::UseBitInstructions() and chooses kBitsReaders or kPlainReaders. The atomic, the <atomic> include and AllowBitInstructions go away. Its declaration in the header and any callers, probably tests, must move to whatever platform-level override exists, which still needs a look.

UseBitInstructions has to stay cheap since Readers() runs on every ReadResiduals call, so it should cache the CPU probe itself, and it must never report true on hardware without the instructions. A test should force the plain path through the platform switch and check that ReadResiduals decodes the same residuals with both reader tables across the fast parameter range.